Opening the history database has three gaps. It does not check for another user's link in a shared folder on the way to the database, its log, shared-memory or lock file. It narrows the permissions of an existing file to its owner before knowing the file is really our history, so another program's database loses access for its readers. And if a temporary-folder cleaner deletes the lock file while we run, a second instance can record into the same history and double every summary. The database should be refused in the first case, left alone in the second, and written by only one instance in the third. Lock-file errors should also say clearly what went wrong.

Today `openDatabase` checks the path, makes the folders, takes the `InstanceLock`, and then calls `makePrivate` on the database with create set to true. It then calls `makePrivate` on `-wal` and `-shm` with create set to false. `makePrivate` opens a descriptor with `O_NOFOLLOW`, and if group or other bits are set it does an `fchmod` down to the owner bits. All of this happens before `openChecked` has decided whether the file is a history of ours at all. A database belonging to some other program, which we then refuse, has already had its mode narrowed, and that program's other readers are locked out. Nothing along the way asks whether a directory component, or the lock, log or shared-memory name, is a link that another user planted in a shared folder.

I am splitting `makePrivate` in two. `createPrivate` only creates a missing file with `O_EXCL` and mode 0600, so it never opens an existing file. That also keeps the old rule intact: no descriptor of SQLite's file is closed once SQLite may hold locks on it. `narrowToOwner` works by path with `stat` and `chmod`, so there is no descriptor to close and no locks are dropped. I call it inside `openChecked`, after the checks and before the pragmas. It narrows the database plus any `-wal` and `-shm` left by an earlier run. The order matters for two reasons. SQLite gives new log files the database's mode, and a refused file keeps whatever mode it had. `chmod` follows links, but that is acceptable because the link check runs first.

For that check I need the link-walking resolver that lives privately in FileWriter. I am moving it into a shared `SharedFolderLinks` component so the store and the settings file can use it too. `refusedLinkOnTheWay` checks four names through `SharedFolderLinks::refusedLink`: the path, `-wal`, `-shm` and `.lock`. When the path resolves cleanly to somewhere else, it also checks `-wal` and `-shm` beside the resolved target, because SQLite puts them there. `openDatabase` runs this before `makeFolders`, so a refused path has nothing created under it, not even the lock file.

In `InstanceLock::acquire` I track whether the lock file already existed. The message can then say "open" or "create" instead of always "create". `EROFS` gets its own message about a read-only disk, since the lock file is only the first thing that needs writing. An `EWOULDBLOCK` sets `heldElsewhere_`. `StoreError` gains an `inUse` flag so a caller can tell that another instance is recording and treat that as expected. Those callers still need a look.

`keepLock` handles a lock file deleted under a running store. If the lock is still in place, nothing happens. Otherwise it re-checks the links and tries to acquire again, and on success it logs whether this is a recovery from yielding or a plain retake. If another instance now holds the lock, it clears `pendingRaw`, `closedBuckets`, `pendingEvents` and the open minute and hour buckets under `stateMutex`. It then warns once, sets an error and returns false, because two sets of samples would corrupt the summaries. Any other failure is logged once and recording continues, since a new instance would hit the same obstacle. It still has to be called before writing, probably from the flush path. The "deleted" messages in `replaceIfDeleted` become "moved or deleted".

Tests should cover these cases. A foreign link at the database, log or lock path is refused, and no lock file is created. A refused file keeps its group bits. An accepted group-readable database, and any leftover log files, end up owner-only. The open-versus-create and read-only-disk messages are right. After the lock file is deleted and a second instance opens the history, the first writes nothing and drops its queue. When the second instance closes, the first resumes with one "free again" warning.